After outline cleanup, later passes still move faces on the rib outline, and they can leave a sliver narrower than 0.5 mm between two sharp corners. Nothing catches that afterwards, so it goes to the cut unnoticed. Such slivers should be detectable near the places that changed, and a narrow tongue should be taken off during cleanup.

Today `OutlineCleanup` exposes `collectPiecesInto` and runs its passes inside `cleanOutline`, with `FaceStep` and `NarrowEnd` befriended so they can reach `runs`, `corners` and `outline`. Narrow features are only removed inside the loop. Anything a later pass moves is never checked again. A tongue shape also slips through the existing checks. So I add a tongue pass to the loop, and the new pass class needs the same friend access as the others.

For the final check I reuse `takeOffNarrowFeature`'s search instead of writing a new test. That means the same 0.5 mm limit scaled by `scale`, the same eight-corner span, and `narrowBetween`. I restrict it to corner pairs where at least one corner lies within `reach` of the given points, so only the areas touched by later passes count. The check calls `collectRuns` and `collectCorners`, so it cannot be const.

It returns false when `scale` is not positive, when the outline has fewer than four points, or when there are no points to check. A test should find a narrow slot next to a moved face, and should not flag the same slot once it is outside `reach`.